Test frames for the meter decoders are built in several different ways. The decoder tests use a local helper that takes the status byte first. The VX-90 examples in the typed-reading tests are hand-typed hex strings parsed by a one-off function. The replay benchmark assembles its own byte arrays and hex text. These all encode the same frame layout, so they can drift apart without anyone noticing, and the hex examples are hard to read or change. I want every test and the benchmark to build frames from one shared description of the protocol, with readable arguments and readable failure traces.

Right now this typed-reading test file builds frames in two ways. Most cases call `test::frame(status, group, function, display)` from `decoders/tests/frame_builder.h`. `ExamplesOfTheVx90` instead holds five 22-byte frames as spaced hex strings and turns them into bytes with a local `hexFrame` that parses every third position with `std::stoi`. The VX-10 and VX-90 decoder tests use the same `frame` helper. The replay benchmark fills its own `uint8_t[22]` array and hex-encodes it by hand. It also writes a fixed request line into the journal. That makes three copies of one layout: 0x10 0x02, then status, 0x0F, function, group, two zeros, the 11-character display, and a trailer.

The shared support header, `tests/support/meter_frames.h`, gives me `support::decoderFrame(group, function, display, status)`, where status defaults to 0. It also gives me `support::hexLine` for tracing. I'll switch every call in this file to it. I'm not keeping `test::frame` as a thin wrapper. The argument order changes from status-first to status-last with a default, and most calls pass a zero status. Dropping the leading zero makes the limit-frame calls stand out because they pass a trailing 1. A wrapper would keep two orders alive, and the point of the change is to have one. The `using test::frame` line goes away. The include of `frame_builder.h` becomes `decoder_cases.h`, which probably still holds `expectCases` and the case types.

The hex examples become structured rows: group, function, display and status. I read each one back out of the old hex. Byte 4 is the function, byte 5 the group and byte 2 the status, and bytes 8 to 18 are ASCII. That gives, for example, group 2, function 2, display " 1.23450E-2" for the DmA row, and function 8 for CAP with display " 0.47000E-6". The overload row is the DCV frame with status 1. The expected lines, values and texts stay as they are. `SCOPED_TRACE` now prints `hexLine` of the built frame, so a failure still shows the bytes. `hexFrame` is deleted.

There are a few edge cases. The old hex frames ended in 00 00 00, and the builder's trailer may differ. That should be fine if typed reading never reads past byte 18, but I need to check before I rely on it. The `ASSERT_EQ(f.size(), 22u)` stays so the builder can't silently change the length. The NUL-in-display case has to pass an explicitly sized 11-byte `std::string`, otherwise the string stops at the NUL. The property test keeps its random status, including nonzero values up to 255, and the later `resize(14 + pick(9))`. Only the argument order moves.

Other places change along with this. The VX-10 and VX-90 decoder tests get the same substitution. The benchmark's `frameLine` uses `support::reply` and `protocol::toShortForm` for the 14-byte variant instead of truncating by hand. It also writes `hexLine(support::request())` into the journal. Its spawn code moves into a shared process runner. The include list here is also re-sorted alphabetically.

The tests should still pin down exactly what they pinned before. Each VX-90 example has to build to 22 bytes and decode to the same line, value, overload flag and text. The held-limit line on both families still has to come out as "DCV, 1.00000E+3". The NUL passthrough must still yield a 17-byte line and an empty text. If any example changes its result, my reading of the hex was wrong, or the builder's bytes differ somewhere that matters.